In strict scripted-user tests, a modal form that no script is waiting for still opens. Such a form should fail the test with a clear message naming the form. The failure should come from the user action that opened it, not get swallowed by the application's exception display.

Today TForm::ShowModal only refuses a window that is already visible or modal. It then sets FModalResult, marks the form modal and pushes it onto State().ModalStack, whether or not a script will close it. In strict mode an unanswered message box already counts as a script mistake, and modal forms need the same treatment. So when s.StrictScripts is set and s.ModalScripts is empty, I throw EUnscripted before any state changes. The message is "Unscripted modal form \"Name\" (ClassName)". The form stays invisible and nothing is pushed onto the stack.

Most modal forms open inside event handlers, and those exceptions reach TApplication::HandleException. That path would show the exception or pass it to OnException, and the test would never see it. I therefore catch EUnscripted ahead of the generic Exception branch and push its Message() onto State().Unscripted. The scripted user probably re-raises it from the action. A test should check that the exact message is thrown, that Visible() stays false, and that once WhenModalShows is registered the same ShowModal returns mrOk.